The demo-installation file-catalogue tests only cover the flight, loadout and squadron files. Now that the airfield file is registered as a game file kind, the tests also need to check it. A freshly generated demo installation has no airfield.dat, though, so there is nothing to read or check. The fixture should produce a realistic airfield.dat the way a player's first base choice would.

The DemoFiles fixture writes the demo installation, extracts loose files such as planes.dat, and then reads every installation file that mods::catalogueFor recognises into a map. Since the airfield catalogue is added to gameFileKinds, airfield.dat is a known kind, but it does not exist in a fresh install. Sortiekit creates it from the master copy only when bases are chosen. So the tests never see the file, and the airfield catalogue goes untested. I could write fixed bytes into the demo generator, but the file is derived data. Hand-made bytes would drift from what Sortiekit actually saves. It is better to go through the real path: load AirbaseList from the game directory, map the chosen entries to record numbers, and save them with AirfieldFile::saveSelection.

For the chosen entries I take the preselected value of each of the four kBaseSlots, which are the bases the UI offers first. That is the most likely state of a real installation. The step has to run after extractLooseFiles and before the file listing, so the listing picks up airfield.dat. I should still check that kBaseSlots really has at least four slots, and that the demo's master airbase list contains every preselected entry. Tests should then confirm that airfield.dat shows up in the map and that its catalogue accepts it.